When the application runs against a database server instead of the local file, reading the SMS configuration does not work reliably. The default read orders rows by the local engine's built-in row order, which a server table lacks. The same configuration row should be read on both back ends.

ReadSmsConfig opens a select on sm_smsconfig. When lowestKey is set it orders by "smsconfigid asc". Otherwise it orders by "rowid asc", which relies on the local engine's hidden row id. A server table has no such column and no stored order of rows, so that ordering probably fails or means nothing there. The other changes in this set move SQLite-only spellings behind the sqldialect helpers, and the SMS worker thread can now connect through QPSQL, so this read has to work on a server too.

On a server I use the key instead. I fold OnServer() into the lowestKey choice, so the server always orders by smsconfigid asc. The local file keeps the rowid order it has now, so nothing changes there. Over a fresh sequence, the key order and the insert order should match. A test should check that on a server ReadSmsConfig returns the lowest-key row whether lowestKey is set or not.